A telegram that arrives with an OK status but whose checksum or length disagrees is still treated as good in places. Its position fix is drawn as good, and statistics count it both as OK and as a mismatch. One consistent judgement is wanted, naming what failed first, so every view agrees.

The record carries `status`, `checksumAgrees` and `lengthAgrees`, but `Decoded()` only checks for `kStatusOk`. Every consumer judges the telegram on its own. The statistics `Count` bumps `row.ok` for an OK status and then also bumps `checksumMismatches` or `lengthMismatches`, so one read lands in two columns. The position tracks take `position.valid` at face value. I'd rather not patch each caller with its own condition. I'll give the record a `Verdict()` that delegates to `CTelegramVerdict::Of(status, checksumAgrees, lengthAgrees)`, so the order (status first, then checksum, then length) lives in one place. `Decoded()` stays as it is, a status-only question.

A check that is empty (`std::nullopt`) must count for nothing, so OK with no checks is good. I'll also reword the `lengthAgrees` comment: it is about received bytes versus the stated or fixed count. Statistics, tracks and the document's verdict pane then switch to the verdict. A table test should pin every combination, including "checksum false, length false", which must report the checksum mismatch.